The Preferences window saves silently when it closes, even when no delay is chosen. A delay of 0 means every short gap in the sound raises an alarm and sends its page or mail, which can flood the call list and address book. Users also can't tell which settings apply at once and which wait for a restart. Closing with no delay should warn first and let the user go back, and the window should say when each setting takes effect.

Right now closeEvent is never cancelled. It saves once, guarded by m_saved, however the window is closed, and m_chosenDelay may be 0 without any notice. I want closeEvent to ignore the close and ask when nothing is saved yet, the delay is 0 or less, and the user hasn't agreed. "Go back" keeps the window open. "Save with 0" sets a new m_delayAgreed flag and closes again, so the next closeEvent goes through. The question goes through the shared askFirst helper, and its box is reparented before onGo runs because closing deletes the window's children. When the program ends, asking makes no sense, so a public saveAndClose sets the flag and closes. The main window's shutdown path probably needs to call it, and that still needs a look.

I also add a wrapped label saying the alarm action and schedule apply on close, and input, threshold and delay wait for the next start or SIGHUP. The class comment gets updated to match. Tests should cover three things: closing with delay 0 shows msgDelay, cmdGoBack leaves the window open and unsaved, and cmdSaveAnyway saves exactly once. A nonzero delay should close with no question.